Building the code that turns the device's configuration record and alarm entries into JSON runs into trouble on the fields of the packed record. The goal field is two bytes wide, and a reference to it would be misaligned. The JSON should keep the same keys and numbers, but the conversion must build cleanly and never read a packed field through a misaligned reference.

Right now confFields hands conf.weight, conf.height, conf.age and conf.goal straight to the QJsonObject initializer, and alarmEntries does the same with hour, minute and mode from each sb_alarm_t. sb_conf_t is packed, so goal, a two-byte field, can sit at an odd offset. Building the pair or value from the field probably binds a reference to it, and the compiler rightly objects to a reference that points at a misaligned member. The fix is to copy each field into a plain int before it reaches QJsonValue. A prvalue int needs no reference to the packed storage, and JSON keeps numbers as doubles in any case, so nothing changes in the output. I could take a local copy of the whole struct, but a cast at each use is shorter and keeps the initializer readable. I'm not certain sb_alarm_t is packed too, and that still needs a look. I apply the same cast to the alarm fields anyway, so the two functions stay consistent and can't hit the same problem later. A comment records why the casts are there, so nobody "tidies" them away.

A test should check that confFields and alarmEntries still produce the same keys and integer values. That should include a goal near the top of its two-byte range, to catch sign or truncation surprises from the int conversion. The sex mapping to "female"/"male" stays as it is.